Today every draw and clear is rasterized the moment it is submitted. Each one is split into bands across threads and then waits for them to finish. A frame built from many small or overlapping draws therefore pays the start-up and join cost over and over and gets little out of the threads. The software device should instead hold a frame's draws and clears and rasterize them together when the frame is presented. The picture must stay exactly the same as with immediate drawing, including when a render target is later sampled as a texture.

Right now Device::clear hands the target's pixels() and the depth surface's depth() straight to raster::clear. The draw path in the other file does the same thing with raster::draw. Only scratch buffers are kept between calls: DrawScratch holds the order, processed vertices and ops for one draw, and the banding helpers work on that draw alone. So I want the device to record work: raster::record_clear here, raster::record_draw for draws, and a raster::flush at the top of Device::present so the frame's recorded items are drawn before presenting.

The hard part is ordering. A later draw may sample a surface an earlier one wrote, and a texture may change between two draws that sample it. Each recorded item should therefore note the memory spans it reads and writes, which lets the flush keep dependent items in order while still spreading work over threads. On the device side, the surfaces have to give out their memory through something like recorded_pixels() and recorded_depth() when the work is recorded, instead of pixels() and depth(). I still need to check that CPU access to a surface (locks, copies) flushes pending work first. The uniform-depth bookkeeping in clear stays as it is, because it is decided at record time. The stencil clear still happens immediately after record_clear, so I need to check whether that ordering holds. A test should draw a layered frame both ways, immediate and recorded, across thread counts and sample counts, and require identical pixels in both targets.